On Windows, a file or folder sent to the recycle bin cannot be brought back by undo. The trash call returns success but never says where the item went, and the caller is never told, so the undo journal has nothing to record. Windows should behave like Linux: the caller learns the item's place in the bin, writes it down, and can rename it back later. If the caller cannot write it down, the item should stay where it was. Under Wine, with no trash folder available, the item must also stay instead of being deleted for good.

Today `moveToTrash` on Windows hands the item to the shell's FO_DELETE. When the item has left its path, it returns true with `where` empty and never calls `beforeMove`. The header documents that, and the test follows it: under `Windows` it expects empty `item` and `info` and zero calls. So the journal gets no entry, and undo has nothing to go on. Only the Linux path reports the trash file and its `.trashinfo`. The "could not note" subcase runs only off Windows.

The shell chooses the name in the bin, so I can't give the caller the place before the move as Linux does. I'll report it in two steps. First the caller gets an empty entry before the move, as the intent. Then it gets the real entry once a watch on the bin sees what was added. If that second note is refused, I rename the item back and delete its index record. A mutex keeps one recycle at a time, so the entry the bin gains belongs to this item. Predicting the bin's name in advance would depend on Windows internals and could race other writers, so reading the result afterwards is more reliable. The header comment has to describe the two calls, and it should say that `where` can still be empty if the bin's index doesn't name the item.

Undo also has to confirm that a record really names the original path. The undo code does this with Qt, reading `Path=` lines with `QUrl::fromPercentEncoding`. Windows index files won't match that format. I'll move the check into the platform layer as `trashInfoNames`. On POSIX it decodes with a small percent-decoder that keeps malformed escapes as they are, and the undo side just calls it. That also lets the tests check the check itself.

Wine keeps its bin under `$XDG_DATA_HOME`. If that folder is missing, the shell deletes the item for good. The watch lets me see that no bin exists and fail with "La corbeille est introuvable" before anything moves. Testing this means starting a process with a changed environment. I'll probably run it through the test helper, with a new "recycle" verb that writes either "moved" or the error text to the `.ready` file. The test detects Wine through `wine_get_version` in ntdll and skips on real Windows.

The tests should pin down several things. Names with no extension, spaces, `%` and accented letters work, and a repeated name must land in its own place in the bin. The callback runs twice on Windows and once on Linux, and on Windows the first entry is empty. The last note matches `where`, and `where.item` holds the bytes. `trashInfoNames` accepts the original path and rejects another one. The item comes back with `moveFile(..., 0)`, and the same call refuses if the name was taken in the meantime.

For refusal, I'll write one cross-platform test whose callback returns `at.item.empty()`. On Windows it accepts the intent and refuses the real place, so the item comes back. On Linux the first call already has a place and is refused. In both cases the file keeps "kept", the noted place doesn't exist, and the message mentions "journal d'annulation" and the path. The `EIO` check goes, since Windows reports `ERROR_WRITE_FAULT`. On Windows I'll also check that refusing the intent leaves the item where it is.